The grid layout tests are looser and more scattered than they should be. They include a schema header they do not need. A private helper reads back only caption and column order. The row-height range check sits in a test apart from the load test. The closing test checks width and height for only two rows, so a stray write to the hidden column, or to a row height that should stay empty, would go unnoticed. I want these tests tidied to match the other test files and the save test tightened, so that every stored row's order, width and height is pinned exactly.

Today the fixture carries a `storedOrder()` helper. It selects Caption and col_order from Grid_property ordered by Caption and returns caption/order pairs. The closing test compares its output, then runs two separate `queryOne` lookups: one checks that "description" has col_width 4000, the other that "pay item" has row_height 370. The test comments that the hidden column's row is not touched, but only its order is checked, never its width or row height. The out-of-range 5000 is checked only on the one row that had a height. A save that overwrote the hidden column's width, or wrote a height into rows that had none, would still pass.

I am replacing the helper and the point lookups with a single read of every Grid_property row, ordered by Caption, into tuples of caption, col_order, col_width and row_height. Missing values read as -1 through `integerOr(-1)`, so an empty height shows up as -1 and the comparison states outright that it stayed empty. The expectation pins "computer id" at order 2, width 1500 and height -1. It pins "description" at 0, 4000 and -1, and "pay item" at 1, 900 and 370. The 1500 and 900 come from the setup widths, which are probably the same `addColumn` calls as in the load test; I still need to confirm them against that test's setup. With the helper gone there is one place to read and one assertion to fail. The failure message shows the whole table, which beats a chain of lookups. I am also adding a short comment on the 5000 assignment saying it is stored as the default.

The row-height range cases (1000, boundaries at 199/200 and 600/601, and 0) are pure calls to `LoadedRowHeight`. They don't need a test of their own, and loading rows is where those heights apply. So I am folding them into the load test as a braced list of pairs iterated in place, and renaming the test to say both things it covers. The `Grid` in that test can be built with a designated initializer that already holds the "left over from before" column. That is tighter than pushing it in afterward, and it still checks that loading replaces stale columns rather than appending to them.

The `schema/Schema.h` include does not appear to be used here. The sibling numbering and contention tests are dropping the same include in this pass, so I am removing it here as well. I will rebuild to make sure nothing in this file leans on it indirectly. The tuple comparison needs `std::int64_t` and `std::tuple`; I need to check whether the existing includes already bring those in.

What the tests must pin is clear. Loading clamps out-of-range heights to 370 at both ends, keeps 200 and 600 as they are, and replaces leftover columns. Saving writes dragged order and new widths for visible columns only. It stores an out-of-range height as 370 where a height exists. It leaves the hidden column's width and every empty height exactly as they were.